The script-command test assembles its own schedule form, script host, power runner and console by hand next to the settings rig. It therefore checks a wiring the real program never uses. It also misses anything the started program adds, such as the postponement timer and the real lock path. I want the one-off and `/save` scenario to run against a fully started resident copy, with the same text on the console and the same outcomes. That way a break in how the program connects its script host to the schedule shows up here.

Today `ScriptRun` derives from `SettingsRig` and builds a `FakeDateTimeText`, a `FakeCountdownLauncher`, a `FakePowerActionRunner`, a `FormShutdown` and a `ScriptHost` itself. It declares its own `FakeConsole` and `FakeRunningCopy`, and points the running copy's `startsAs` at `host.Handle`. Its `Tick` advances the clock and ticks only `Timer1`. It counts arming announcements through `host.onArmed`. None of this is how the program puts a resident copy together, so the test proves the host works with a form wired the way the test wires it, not the way the program does.

`ProgramRig` already carries the ports a started program needs: app, registry, clock, running copy, console, workstation, message box, power and the rest. The tray test already starts the program and has its own `Tick` that ticks both `Timer1` and `TimerPostponed` on `M().shutdown`. Rather than copy that loop a second time, I move it into `ProgramRig` as a shared helper and delete the tray test's private copy. The script fixture then derives from `ProgramRig` instead. It stores the daily 关机 at 08:00 record, sets `app.arguments` to "/resident", calls `program.Start()`, and routes `runningCopy.startsAs` and `running` into `M().script.Handle`. The `Run` helper stays as it is, with its own `FakeApplication starting`. Only `program_rig.h` and `script_client.h` are still needed, and the chrono using-directive goes.

The assertions have to follow the real objects. "Stored is unchanged" becomes a comparison of the raw bytes at `kSettingsKey`/`kSettingsValue` in the current-user hive. I capture them right after the `/save` run and compare them again at the end. The saved countdown seconds are read from `program.Store().Info()`. The "another pane saves meanwhile" step becomes `program.Store().SaveSetupInfo()`. The one-off 锁定 firing is now seen as `workstation.locks` being 1, not as a label recorded by a fake runner. That is closer to what a user gets. I keep checking that no message box appears.

I narrow the test to its subject, a one-off leaving the stored task alone, and rename it to match. The malformed-command checks and the `announced` counter come out of this fixture. The program owns the host's arming hook now, and I don't want the test to overwrite it. Whether malformed input and oversized commands are still pinned by the host's own tests needs a look before I drop them here.

Some edge cases have to hold under the real start. `/daily 07:00` has already passed at the rig's 20:00 clock, so the console must still read the 2026/12/7 7:00:00 line with 11 hours left. The 锁定 one-off must report replacing the 重启 task. `/status` after `/cancel` must return 1. Because `Tick` now also ticks `TimerPostponed`, the 关机 with `/remind 30` must still end in a countdown that `/cancel` reports with 30 seconds left. `ProgramRig`'s console probably records written text the way the old fake did, and I should confirm it before relying on `console.written`.

The test should pin down four things: the exact console text; that the registry bytes after the one-off, the intervening save and the cancel equal those written by `/save`; that the lock happens exactly once; and that no box is raised.